Menu scenery reads lamp scales and several positions straight from the skin, and extreme values cause trouble. A lamp whose scale is huge makes the game try to build an enormous glow picture, because the size only stops at the int limit. A negative scale gives a negative size. Lamp and spider positions near the ends of the int range overflow when centres and distances are computed. What's wanted is that an unreasonable lamp size is logged as a skin error and that lamp is skipped, and that positions at the int limits stop there instead of wrapping.

In `MenuScenery::build_lamps` each lamp's copy is sized as `saturating_int<int>(float(cel_w) * scale)`, and the same for height. A skin scale of, say, a million gives a side a million times the cel's, and `copy->create(w, h)` is still asked to allocate a picture of that size. A negative scale gives a negative size. Either way the only cap is the int range, which is far too large. Later the spot is placed at `centre.x - copy->get_width() / 2`, and that subtraction can overflow when the centre is a skin value near `INT_MIN`. In `update_spider`, `(x1 + x2) / 2` is int arithmetic and can overflow for a spot near the limits. The distance check squares `long` values, and on a platform where `long` is 32 bits that overflows too.

For the lamp size I want a real limit, not saturation. The larkui skin header is getting `skin_picture_size(node, width, height)`. It accepts each side in 0..`skin_picture_side_limit` (4096), truncates toward zero, logs a line naming the node otherwise, and returns nothing. NaN fails both comparisons, so it is refused too. The lamp loop calls it with the scaled cel size and uses `continue` when it returns nothing. That skips only this lamp and still tries the next index, which differs from the `break` used when a position is missing. The alpha computation stays as it is. For the position I use `saturating_difference` from `tovre/math/saturating_sum.h`, the header whose helpers the cursor drawing and `BasicSpot` edges now use. Wrapping onto the screen is the bug, and stopping at the limit is the consistent answer.

For the spider I could saturate each step, but a distance comparison wants correct magnitudes, not clamped ones. So I compute the centre in `int64_t`, where the sum of two ints cannot overflow. I take each axis distance's absolute value and cap it at 2^31, which is beyond any spot's height. Then I square it in `uint64_t`. Each square is at most 2^62, so the sum fits. Capping cannot change the outcome: a capped axis alone already exceeds `h*h`, which I compute as `int64_t(h) * h`. I need `<cstdint>` for these types.

Tests should check that a lamp whose glow would exceed the picture limit, or whose scale is negative, is absent and produces an error log line. They should also check that the other lamps are still built, and that positions at `INT_MIN` and `INT_MAX` give edges that stop at the limits rather than wrapping.